When someone runs the application as root via plain `su` (without `-`), the environment still points at the other user's home, runtime folder and temporary folder. Today we only guard HOME, and only to stop the D-Bus library from starting a session bus there. The toolkit still creates its runtime folder in the user's XDG_RUNTIME_DIR or TMPDIR, leaving root-owned files in folders that belong to someone else. Root should keep out of all three folders. A warning should name which variable was not root's and why.

Right now `keepRootsSessionBusOutOfAnotherUsersHome` returns early unless we are euid 0, HOME is set, DBUS_SESSION_BUS_ADDRESS is empty, and `openOwn` cannot open HOME as root's own folder. When all of that holds, it sets the bus address to "disabled:" and warns. It never looks at XDG_RUNTIME_DIR or TMPDIR. Qt makes its runtime folder while the application object starts. It uses XDG_RUNTIME_DIR, falls back to TMPDIR when that is not a folder of root's, and otherwise uses /tmp. So under `su` root probably still writes into the user's folders.

I'll rename the function to `keepRootOutOfAnotherUsersFolders` and have it loop over HOME, XDG_RUNTIME_DIR and TMPDIR, running the same `openOwn` ownership check on each. For the runtime and temp variables, unsetting them is enough. Qt then falls back to a root-owned folder in /tmp, which is what we want. I won't try to point them at some replacement path. HOME cannot simply be unset, because other code may rely on it, so for HOME I keep the bus-address approach. That now runs only when the address is still empty, so an address the caller set stays untouched. One behaviour shifts: the HOME check and its warning now happen even when a bus address is already set. I'm fine with that, because the warning says which variable was refused and why. The header comment and the call in `main` must follow the rename, and so must the InstanceGuard test that calls the function.

While here, I'll simplify `failed`. Its only empty-name use I know of is in `Walk`, where `fstat` or an open fails and it calls `failed({}, errno)`. That call can format `std::strerror(errno)` directly, and `failed` can always prefix the name. The header comment drops the "without the name" clause. Other callers of `failed` still need a look, to confirm none passes an empty name.

The existing test should keep passing: HOME pointing at a folder not root's, address unset, and afterwards the address is non-empty. A useful addition would point XDG_RUNTIME_DIR and TMPDIR at such a folder and assert that both are unset. It would also assert that a preset DBUS_SESSION_BUS_ADDRESS survives. The test needs euid 0, so it will likely run only in root test runs.